The electrolysis window shows the amount of substance and the mass deposited during a run with the unit glued to the number, as in " .1mol" or " 9.8g". That reads poorly and differs from how quantities are normally written. The wanted result is a blank between the number and its unit, giving " .1 mol" and " 9.8 g", and likewise after exponent forms such as " 5.1E-06 mol". Nothing else should change: the digits, the cutting to one place after the point, the exponent form for small amounts, and the clock display.

Today the test for the electrolysis window works the Faraday's-law cases by hand: moles as I t over n F, grams as moles times the molar mass, one digit after the point, cut and not rounded, and exponent form for small amounts. It expects the unit to follow the number directly, as in " .1mol", " 5.1E-06mol" and " .2g". The user wants a blank before the unit. The cause is in the code that builds the moles and grams strings, which probably appends "mol" or "g" straight after the formatted number. I still need to find that code.

I want to add the blank only where the unit is appended. I don't want to touch the number formatting, because the cutting and the exponent form are pinned separately and need to stay as they are. The blank must show up in every form the number takes: plain zero, a leading-dot fraction like ".2", and exponent form. The case where the window is opened before the first tick has to read " 0 mol" and " 0 g". The clock strings such as " 10:0" carry no unit and stay the same. I also need to check that the wider strings still fit their display fields, since a string like " 5.1E-06 mol" gets one character longer.

In the test, every expected moles and grams string gains the blank, and the numbers, clocks and hand-worked comments stay as they are. The header comment should say that the unit comes after a blank, so the test pins the spacing in all six cases and keeps the existing arithmetic checks.